A video task whose start time is not earlier than its end time is accepted today and only fails later, or fails in confusing ways. It should be refused up front with a clear "start time must be earlier than end time" error. The model check's child wait should also use the shared waiting helper, so closing the window interrupts it.

In `file_loadProcess` I reject unsupported media types, then go straight on to making the temporary input folder. Nothing checks that `inTimeMs` is below `outTimeMs` for a video. I want that check placed right after the media type check, before any temporary folder is created, so that it fails with the same wording the task list uses. The task list's `runProblem` gains the same check, so the message matches in both places. Equal times count as invalid too, because they give an empty span, so the comparison has to be `>=`. Images have no span and must stay unaffected.

`verifyModel` still calls `FFMPEG_Strategy::waitChildPainting`, and that helper is moving into `ChildWait` along with the rest of the sliced waiting. I'll switch the call to `ChildWait::painting` and include its header. The `quit` handling stays the same. Tests should cover a video with start equal to end and one with start after end, and both should be refused before any work starts.